The embedder benchmark writes its generated model folders into the build folder and leaves them there, and it drops a texts file inside a model folder. Its model-load number is also no longer meaningful now that creating an embedder can reuse a cached model: after the first iteration it measures a cache hit, not a load. I want the benchmark to report a true cold load and, separately, the cost of creating an embedder whose files have not changed. It should also keep everything it writes in a per-run temporary folder that is removed when the run ends, as the other benchmarks now do.

Today model_dir builds each folder under QUORVEL_BINARY_DIR/bench-models/<model>, invoking make_model_dir.py only when model.onnx is missing, so the folders persist across runs. BM_ReferenceRun writes bench-texts.json into that same model folder. BM_ModelLoad simply calls create_embedder in a loop for three iterations, and main is the stock BENCHMARK_MAIN.

The load figure is the real problem. The embedder code now has a model cache, which clear_model_cache can empty, so every BM_ModelLoad iteration after the first probably returns the cached model. To keep it a cold load I clear the cache at the start of each iteration, with timing paused around the call so only create_embedder is measured. At millisecond scale the pause and resume overhead should not matter. Cache hits get their own benchmark, BM_ModelCached. As I understand the cache, it does not trust files written within the last two seconds. Freshly generated files in a new folder would therefore never hit it. So I backdate every file in the model folder by a minute, make one warm-up create_embedder call outside the loop, and then time repeated creations. A hit should be far cheaper, so I report it in microseconds and let the library pick the iteration count instead of fixing it at three.

For the files, I follow what the tokenizer and chat latency benches do. I replace BENCHMARK_MAIN with an explicit main that initializes the library, rejects unrecognized arguments, and calls mkdtemp on a quorvel-embedder-bench-XXXXXX path under the system temp directory. It stores that path in a global g_scratch, runs the benchmarks, shuts down, and removes the folder with an error_code overload so a cleanup failure cannot throw at exit. Reusing models across runs would save the Python generation step, but stale leftovers in the build tree are worse, and the other benches have already settled on a per-run scratch folder. Within one run, model_dir's existence check still means each shape is generated only once and shared by all the benchmarks. This needs unistd.h for mkdtemp and chrono for the backdating.

Some edge cases need care. The texts file moves to the scratch root, out of the model folder. It doesn't belong to the model, and the directory walk in BM_ModelCached would otherwise touch it. If mkdtemp fails, main returns 1 before running anything. If the warm-up call fails, the first call inside the loop fails too and SkipWithError reports it, so I don't need a separate check. The header comment also needs updating: model folders now live in a temporary folder, and the new cached benchmark gets its own entry.

Outside this file, QUORVEL_BINARY_DIR may no longer be used by this bench. The CMake setup still needs a look to see whether the definition should stay. Existing build folders will keep an old bench-models directory until someone deletes it by hand.

To check the change, I run the bench by hand. BM_ModelLoad iterations should look alike rather than dropping after the first. BM_ModelCached should sit orders of magnitude below BM_ModelLoad; if it doesn't, the backdating or the two-second rule is not behaving as I assume. After exit, no quorvel-embedder-bench folder should remain in the temp directory, and nothing new should appear under the build folder.